Alias lookup fails when a stored alias entry has blanks around its name before the "|", as in "Aide |…". Looking up "Aide" should find that entry. The name should count as a whole, so "Page" does not find "Page Aide". Names that contain "|" must still resolve.

Today IndexOfAlias trims the asked name, appends "|" and takes the first entry in StoreLists().Bullets that starts with that key. The match is on a raw prefix, so an entry written as "Aide |<<FIG…>>" never starts with "Aide|" and is missed. Blanks are trimmed on the query side only, never on the stored side. I don't want to loosen this into a substring search: the existing comment explains that "1" would then take "Alias1", and a name inside another alias's markup would take that alias.

My plan is a first pass that treats each entry's text before its first "|", trimmed, as its name and compares it for equality with the trimmed query. Entries with no "|" are skipped. Only if no name matches do I fall back to the older prefix rule, which still covers a name holding "|" such as "a|b". GetAliasMarkup probably goes through the same lookup, so I'll check that and update its header comment to match.

Tests should pin down that "Aide" and " Aide" find the blank-padded entry and return its markup, that "Page Aide" finds its own entry, that "Page" finds nothing, and that "a|b" still resolves.